Tunnel profiles can only be edited by creating a settings sheet that builds its own profile: a new one for Add, or a copy of a tunnel for Edit and Duplicate. Code that already holds the profile it wants edited cannot open the sheet on that exact object. It also has no simple way to show the sheet window-modal on a main window and get one answer back: the profile on OK, nothing on Cancel, and nothing if the window closes first. I want that presentation path, and a test that covers each mode, so callers don't wire up dialogs by hand.

Today the base sheet constructor, TvSSHSettingsPanelController, takes a const BraskSessionController pointer and decides on its own what to edit. For Add, or when no tunnel is given, it makes a fresh profile. Otherwise it stores a dynamic_pointer_cast of tunnel->duplicate(). SettingsPanelController just passes the pointer through its three factories. So the sheet always owns an object it made itself. A presenter that has already prepared a profile would see it copied a second time, and the object handed back would not be the one the caller gave in.

The fix is to move that choice out of the constructor. The constructor should take a shared_ptr to the profile and store it as is. The existing factories keep their behaviour: initInAddMode passes a new BraskSessionController, and the Edit and Duplicate factories pass a copy made by a small static helper, duplicateOf, which does the same duplicate-and-cast as before. A new factory, initWithProfile, takes the profile directly, and the presenter uses it. I considered keeping the raw pointer and adding a "don't copy" flag, but that splits ownership awkwardly and leaves two code paths for the same decision. With a shared_ptr, whoever holds the profile owns it. The default rule seeding in SettingsPanelController's constructor still runs, but now on the profile it was given, so a profile with no forwardings gets one.

The presenter's own contract is what needs pinning down. beginSheet must not answer synchronously. The sheet must be a child of the given window, visible, and Qt::WindowModal. OK answers with the same profile and Cancel answers with null. The answer comes exactly once, after which the sheet is gone from the window. There is also the case where the parent window is destroyed while the sheet is up: the callback must then fire once, with null, and not be left dangling or fire twice. The title of the OK button should follow the mode, "Create" for Add and Duplicate and "OK" for Edit, because the sheet still gets the mode.

The test loops over Add/OK, Edit/Cancel and Duplicate/OK. Each pass builds a fresh profile with a unique host and runs these checks:
- answers stays 0 right after beginSheet
- the sheet is found as a child of the window
- modality and visibility are right
- sessionController() is the profile object itself
- the OK button text matches the mode

The test then waits until the server view has finished reading the keychain before clicking, since clicking earlier would probably race that read. After the click it waits for the sheet to leave the window, then checks there is one answer and the right result. A last case resets a heap-allocated parent window and expects exactly one null answer.

The test file needs headers for the presenter and QMainWindow. I should still check whether other callers build the sheet through its constructor directly, since that signature changes.